Bulk lookups that print JSON are slower than they should be. Every input rebuilds the same handful of class members ("group", "local", "broadcast", "note", "derived_from", "kind"), even though a few classes cover nearly all inputs. Each short member goes through a general append path. The command line also builds and frees a fresh answer, with its strings, for every input. I want JSON lookups over large inputs to be noticeably faster while the output stays byte-for-byte the same, including member order, and the other output formats must keep working unchanged.

Right now `VisitLookupFields` emits everything for a lookup inline. It writes "input" and "mac", hands the registry entry to `v.Entry` (which describe.cpp's writer already caches per entry), and then writes the class members one by one before "identifier". In `JsonFields`, every member goes through `Put(key, value)`. That function appends the key, dropping its leading comma for the first member, and then appends `value` if it is non-empty. So `Bool` and `Null` pass literal strings whose length the copy only learns at run time, and the helpers are ordinary calls. A lookup's object is many tiny appends, so that overhead adds up. In the same way, `Engine::Lookup` returns a new `Answer` each time, so its error, quoted text and description strings are allocated and freed for every input.

I'll reuse the pattern that already works for entries. I'll pull the class members out into their own visit function and have `VisitLookupFields` call a `v.Class(d)` hook at the same point in the member order. The JSON writer can then keep the rendered text per class, and `ValueFields` just forwards to the class visit. A per-class cache needs a cheap key. The members depend only on the group, local and broadcast flags, the quadrant, derivedFrom, kind and the note. The note is a static text, so its pointer identifies it. I'll pack the rest into one 32-bit word and hold the note pointer beside it. For storage, a small thread-local direct-mapped table of 32 slots, each holding the last class hashed to it, is simpler and cheaper than a hash map. A collision only costs a re-render, never a wrong answer, because the full key is compared before the text is reused. Precomputing every class up front would not work, since the note pointer is open-ended.

For the remaining small members, I'll make `Put` take only the key, force-inline `String`, `Ascii`, `Null`, `Bool` and `Put`, and append "true", "false" and "null" with explicit lengths. The out-of-line `Number`, `Lines` and `Holders` switch to the new `Put(key)`.

There are some edges to check. The packing puts quadrant at bit 3, derivedFrom at bit 11 and kind at bit 19. I need to confirm the quadrant and derivedFrom values fit in eight bits, or keys could alias. The note must really be a static string every time, and I should verify that nothing builds it dynamically. The cached text is rendered by an inner writer that starts with `first_` false, so it always carries leading commas. That is correct because "input" always comes first. After appending it, the outer writer sets `first_` false. Thread-local slots keep concurrent writers apart.

On the engine side, I'll add a `Lookup` overload that fills a caller-kept `Answer`. It must reset the description, error and quoted text first, so that a failed input after a successful one does not show stale data. I'll emplace the description through a small converting wrapper so it is built in place rather than moved from a temporary. The command-line lookup class keeps one `answer_` member and reuses it. Every other visitor used with `VisitLookupFields` probably needs a `Class` method too, and I still need to go through them.

Tests should check that the JSON output is identical to before over inputs that cover every kind, each derived_from source, the group, local and broadcast combinations and noted addresses, with classes repeated and interleaved so cache hits and slot replacement both happen. The non-JSON formats should show the same members in the same order. A reused `Answer` must come back clean after an error, an overlong input, and then a success in turn.